The chart editor exists, but the chart windows do not lead to it. In the table chart window and the variable chart window, pressing "Advanced chart editing" in the chart options dialog does nothing useful, because the dialog just closes. The history graph and the feature chart on the classification pages cannot be edited at all. Users should be able to restyle these charts. The options dialog's advanced button should open the editor on the chart behind it, captioned "Edit descriptive chart". The history graph and feature chart should offer an Edit command.

Today TChartFreqDlg::ChartOptionsBtnClick builds a TChartOptions dialog, binds it with SetChartConfig and calls showModal(dialog). It then throws away the result and only applies the histogram state when the chart kind is kVariableHistogram. So however the user leaves the options dialog, the chart window cannot tell that "Advanced chart editing" was chosen. The table chart window, TGraphDlg, probably has the same gap in its SpeedButton1 handler, and I still need to check it. The classification history graph (HChart) and the features chart (Chart1) have no edit entry point at all.

My plan is to give the options dialogs a distinct modal result, kAdvancedChartEditing, declared next to TChartEditor. The caller keeps the value showModal returns, finishes its normal handling, and then calls TChartEditor::Edit with its own caption and chart view. I prefer this to having the options dialog launch the editor itself. The options dialog only edits a config and does not own the chart view, while the window knows both the chart and the caption. Doing it after the histogram block also means the editor sees the chart with the option changes already applied. The options dialog has to end with that code when its advanced button is pressed. I still need to confirm that SpeedButton1 is that button and that it calls done with the constant.

For the classification pages I am adding an "Edit" button to the history toolbar, visible only on the Graph tab like CopyChart2. I am also adding an "Edit..." context action on HChart and Chart1. All of these call TChartEditor::Edit with an empty caption. Batch analysis gets a hook to the same EditChartClick. TChartEditor gains a Chart() accessor so a test can see which chart was bound.

Edge cases: closing the options dialog in any other way must not open the editor, so the check has to be an exact comparison with kAdvancedChartEditing. Accepted must not be treated as advanced. The showModal hook is already the seam that lets a test answer the dialog without a real event loop.

The test should drive both windows through their real buttons, graph.SpeedButton1 and freq.ChartOptionsBtn. The options dialog is answered either by returning Accepted or by clicking its advanced button. In the first case, the test::OpenChartEditor probe must report that no editor was shown. In the second, it must report an editor captioned "Edit descriptive chart", bound to the window's own chart(), and the chart's title must afterwards read "Edited", which shows the edit reached the live chart. Pointing ProgramIniFile into the home folder keeps any settings the dialogs read or write out of the real configuration.